The test suite always loads the module built next to the test program, so it never checks the copy that actually ships. The package tests need to run the same tests against the installed module. The help-button test also needs to confirm that the help page exists beside that module, not merely that the button tries to open it.

Right now `tessel()` finds the module from the test program's own path. It uses GetModuleFileNameA, keeps the folder part and appends TESSEL_DLL_RELATIVE, which means it always loads the build tree's copy. To test the packaged module I want to point the suite at a different file without rebuilding it. An environment variable, TESSEL_TEST_MODULE, does that simply. When it is set, `tessel()` loads that path with LoadLibraryA. When it is unset, nothing changes. I need `<cstdlib>` for getenv. Since the handle lives in a function-local static, the variable is read once, on first use. If the named file fails to load, the result is null, the same as a failed relative load, so later tests should fail loudly rather than quietly fall back to the build copy.

HelpOpensThePageBesideTheModule already checks the ShellExecute-style call string against the module's folder plus tessel-help.html. It never checks that the page is there. That is exactly what a package could leave out. I'll add a GetFileAttributesA check that the path is not INVALID_FILE_ATTRIBUTES, and print the path when it fails. This only holds if the build step also copies the help page next to the built module, so that needs a look.